Some attribute types need to treat an empty value as if the attribute were not there at all. Today the value specs cannot express this. An empty text is always validated and converted, so a type that should read empty as absent fails or stores a wrong value. The spec should be able to say, per type, that empty means not given. The reader can then skip such attributes, whether the value is acted on or only carried.

Right now c_value_spec_base holds only the whitespace mode, the default text and the validate function. c_value_spec adds the check, from and to functions on top of that. In unmarshal_attribute_value, a carried value has its spaces taken as the type takes them, and is then validated and converted. An acted-on value is validated and converted as is. Nothing can tell the reader that an empty text stands for "not given". So an empty attribute of a numeric type runs into validate_range or the converter, and is either refused or kept aside as an odd value.

I'll add a const bool empty_is_absent to the base. It is set through a trailing constructor parameter that defaults to false, in both the base and c_value_spec. That way the existing specs, including the static ones in the tests, keep compiling and behave as they do now. The reader will return e_no_error early, before validation. For the carried path it checks after spacing, and for the acted-on path it checks the raw value. A flag on the spec fits better than special-casing inside each validate function, because the choice belongs to the type's table line. Tests should cover an empty and an all-space attribute of such a type being read as not given, in both paths. They should also confirm that types without the flag still refuse empty text.